An address with a bit number after a blank, like '001002 15', is wrongly refused. The tool claims the driver reads only the first 8 characters and would ignore the "5". It should accept such addresses, because the driver reads that bit number whole. It should still refuse real trailing typos. The refusal and the parse report should not claim a fixed 8-character limit when that is not always true.

Today IgnoredTail treats every non-string form as read up to character 8. So "001002 15" gives a tail of "5". ParseGate then refuses the transfer, and RunParse prints a note that the tail after the 8th character is not read. That is wrong for the blank-separated bit form: the blanks and a bit number of up to two digits, all within the first ten characters, are read. I will extend the read length for that case only. When position 6 is a blank, I skip blanks and then up to two digits, all before index 10. The read length is the larger of 8 and where that scan stops. The string form still has no tail.

Because the limit is no longer always 8, the refusal message in ParseGate and the RunParse note must stop naming "8 characters". I will word them as text "at its end". The header comment needs the same fix. Tests should pin down three things: '001002 15' writes bit 15, '001002 15x' is refused naming "x", and "0010030000" still reports "00".